Code outside the console, such as test plans, the exit session and command sending, reaches into the console's internal serial control to check whether a port is open and to read its name. The console should own these parts and offer them through its own interface, so callers stop depending on its insides.

Right now PlanWindow::run asks m_console.comInterface.PortOpen() before it starts a run. It then builds the run header from m_console.comInterface.portName(). That ties the plan window to the link::CommControl member, which the console is meant to keep to itself. The Console header is moving to a method-based surface: it offers portOpen, portName, press, send and state() in place of public members. CommandSender, runExit and the fuzzer rig are being moved onto it at the same time, so this window has to follow, or it will stop compiling once comInterface is no longer public.

The fix is a direct swap to m_console.portOpen() and m_console.portName(). The behaviour stays the same: with no port open, the window shows the same message and returns before it resets the recorder. I keep the header's shape as it is. A test should check two things: that run() with no open port leaves the runner and recorder untouched, and that a run started on an open port records that port's name in the header.